The main dialog's remaining-character counter subtracts the raw text size from a hard-coded 140 that lives in the dialog itself. That means the message-length rule sits inside the UI and can't be checked or reused on its own. The counter and the send button should follow one shared rule for how many characters are left.

Right now refreshRemainedCharackter takes the plain text from msgTxtEdit and computes maxMessageLength minus text.size(), where maxMessageLength is a const int member of MainDlg set to 140. It shows the result on characterLcdNum and enables sendMsgBtn only when the count is zero or more, the text is not empty, and activeTwitChBox is checked. Because the limit and the counting are in the dialog, nothing outside the UI can say how long a message may be. I'm moving that into MessageComposer::remainingCharacters(text) and dropping the member. The button logic stays as it is, so an empty text still disables sending and a negative count still blocks it.

While I'm in here I'm also dropping the unused removeTarget on PostingOutput and removeOutput on SetController. I'm rewording SetController's ownership comment so it no longer mentions removal. A test should confirm that remainingCharacters gives the same result as the old subtraction from 140 for short, exactly full, and over-long text. Whether size() counting UTF-16 units is the right measure probably needs a separate look.